The per-element output of `cell_codes` is named `glistc`, both as the `CombinedCode` field and as the output-span parameter of the fast overload. The name is cryptic and tells a reader nothing. Callers and tests read this field constantly, so it should have a descriptive name that says it holds each element's 1-based cell number.

Today `CombinedCode` carries two results. `glistc` holds the 1-based cell number for every element, and `ccode` has one row per cell: cell number, code 1, code 2. The span overload of `cell_codes` writes into a parameter that is also called `glistc`. That name is shorthand for "combined group list" and hides what the values actually are. I'm renaming it to `cell_list` in both places, so the struct field and the span parameter read the same way. I'll also update the header comment to match. A comment alone would not fix call sites, and a new accessor next to the old field would leave two names for one thing.

This is a public field, so every user has to move with it. In the implementation that means the assignment inside the span loop and the `resize`/call in the `Codes` overload. In the tests it means the `.glistc` reads and the local buffers in the split, combined-code, group-numbering and no-allocation tests. Behaviour stays the same: the same numbering, the same thrown errors, and no allocation after the first call. So the existing assertions, now using the new name, are the right check. Any other callers across the project probably also need a look.